The game's DirectPlay message handler runs on the network thread, inside the work that delivered the message, and some ordinary things a game does from there go wrong. If a connect is refused or its host drops, and the handler starts another connect straight away, the clean-up after delivery can undo the new attempt. Cancelling an enumeration from inside its own host-response message can end the job while that job is still running. Handlers should be able to reconnect from a failed connect and cancel an enumeration from its answer, and both should behave correctly.

The handler runs reentrantly. In `HandleConnectReply`, a refusal builds `DPNMSG_CONNECT_COMPLETE` and delivers it first. Only after that does it call `ConnectEnded(result)` and reset `mHostAddress`. `ConnectionLost` does the same with `DPNERR_NOCONNECTION`, both while still connecting and in the branch for a host that leaves before the own player exists. If the handler calls `Connect` during delivery, the new attempt sets up the connect state. The code after `Deliver` then finishes waiters and clears the host address. `ConnectEnded` probably also clears `mConnecting`, though I still need to check that. Either way, the fresh attempt is torn down. There is a second problem: the new connect can remove the old connection with `DeleteConnection` while a call on that connection is still on the stack.

I'll put the failure path in one place, a `ConnectFailed` helper that takes the result and any reply data. It ends the attempt first by clearing `mConnecting` and resetting `mHostAddress`. Then it copies the reply and delivers the message. After that it only frees the copy and calls `FinishWaiters`. Anything the handler starts is left alone. The three failure sites in `HandleConnectReply` and `ConnectionLost` all call it.

For the connection lifetime, the choice is between guarding every caller and deferring the free. I'll defer it. `DeleteConnection` moves the connection into a `mRetired` list instead of destroying it. `ReapDisconnected` empties that list at the end of the pass, and `Clear` empties it before the messages go.

The enumeration has the same shape. `TickEnumeration` hands the game an answer, and the handler may call `CancelAsyncOperation`. That calls `EndEnumeration` and frees the job under the running tick. I'll have `TickJobs` record the job it is ticking. Cancel will set the result, mark the job cancelled, and end it at once only if it is not the ticking job. If it is, the loop sees the flag afterwards and ends the job there. Cancel also skips jobs that are already cancelled, so a second cancel finds nothing to match. I have not checked what it returns in that case.

The test peer's handler hook only covers `DPN_MSGID_RECEIVE` through `onReceive`. I'll replace it with `onMessage(id, message)`, called for every message, and any existing users of `onReceive` need porting.

The first test hosts a session of one, so every connect gets `DPNERR_SESSIONFULL`. It reconnects twice from inside the completion, then requires exactly three `CONNECT_COMPLETE` messages, a final `DPNERR_SESSIONFULL` result, and no `INDICATE_CONNECT` on the host. The second test holds the thread lock around `EnumHosts`, so the handle is known before any answer arrives. It cancels from the response and expects `S_OK`, one `ASYNC_OP_COMPLETE` and exactly one response.